The benchmark summary shows the raw queue rate as a goal that is always "met", even though it has no goal and is only context beside the rate ratio. Figures like this should be marked as information, not as goals. Numbers inside the note text should also be formatted the same way as the reported values.

In queue_against_bare, the absolute queue rate goes through report_figure with a made-up goal string, "(bare N)", and a hard-coded true. So the FIGURE line prints "met" for something that is not a goal at all. The bare rate inside that string comes from std::to_string(long(...)), which truncates the value and does not match how figure values are printed. The real goal is the rate ratio, which is already reported on its own line.

I use report_info instead, with a note that reads "bare <n> events/s". The line's status then becomes "info", and readers or scripts stop counting it as a passed goal. The number goes through format_number, so it follows the same rules as the value column: "%.0f" for magnitudes from 100 up to 1e7, and "%.3g" otherwise. Faking met=true again with a different goal string would leave the status wrong. The other figures in this function, the ratio and allocations per raise, stay as report_figure. A test should check that the queue-rate line ends in "info" and that its note shows the formatted bare rate.